An archive that opens without visible damage can still be broken in a way the writer only notices while updating, for example a zip with a bad local header. Today such an update fails with the format's generic refusal. The user should instead get the same "damaged archive" message, naming the file, that archives found damaged at open time already get, and the original archive must stay untouched.

Right now, when WriteArchive fails in Compress, I hand the result to ExplainRefusal and return it. That is fine for real format limits. But some damage only shows up while the handler reads the old items to copy them, such as a zip with an intact central directory and a broken second local header. The handler probably records this in its error or warning flags as it goes. So the user sees a generic failure even though the real cause is a damaged archive. I will re-read kpidErrorFlags and kpidWarningFlags from arc->handler after the failure, OR them into a fresh CArcErrorInfo, and ask HasStructureErrors.

If that check finds structure errors, I set kDamagedArchiveText and the archive path in errorInfo and return E_FAIL. I skip the check for E_ABORT, because a user cancel should stay a cancel, and when there is no arc. The agent path needs a matching check so that later edits refuse early. A test should damage a zip's local header and confirm the message and path are reported, the archive bytes are unchanged, and no temporary file is left behind.